The hex-digit decoding that percent-escape handling relies on is written out twice, once inside PercentEscapes and once in another source file that decodes Mac OS Roman percent escapes. Both should share one definition so they cannot drift apart and later callers have a single place to use.

Right now PercentEscapes has a private hexValue in an anonymous namespace, and another file has an identical hexDigit. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeAsMacRoman uses that -1 to keep the '%' literally when an escape is bad. The other decoder returns nullopt instead. These are two different policies built on the same digit test, so the digit test is what gets shared. The policies stay with their callers. TextUtil already holds small string helpers such as trimmed and equalsIgnoringCase, so it is the natural home for a public hexDigitValue declared in its header.

Both files then include the TextUtil header and drop their local copies. Their behaviour must stay exactly the same. A test should pin hexDigitValue on the boundaries '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G', '/' and ':' give -1. It should also confirm that decodeAsMacRoman still passes a malformed or truncated escape through unchanged.